When a UTF-16 data file with a damaged job leaf is repaired, the test only checks that one .bak file is left behind. It never checks what that file holds. The backup is meant to be the file exactly as it was found, so users can fall back on it. That promise should be tested.

Today the test in RepairFileSettingsTest writes over a job leaf and calls repairDataFile on dbPath(). It then lists the *.bak files in dir(), expects exactly one, and compares the prompter's message against the expected text. That message tells the user the file "as it was before the repair is kept as %1". Nothing confirms that claim. A backup taken after some rewriting, or a copy that is cut short, would still pass, because only the file's presence is checked.

I want to capture the file's bytes with bytesOf(dbPath()) after the damage and before the repair runs. After the count check, I compare them with the bytes of the single kept backup. The capture has to happen after writeOverAJobLeaf, otherwise it would hold the clean file. The comparison has to come after the ASSERT_EQ on the count, so that kept.first() is valid. I use EXPECT_TRUE with the == operator and a plain message rather than EXPECT_EQ, probably because a QByteArray does not print usefully in a gtest failure. No other code needs to change for this.